When the user's own pairs are in play, lines are converted one by one, and a pair can make a line longer or shorter. In UTF-16 files such a line is written with its old length, so it comes out cut short or runs past its end. Every line should be written whole, in every encoding and in both UTF-16 byte orders, whatever length the conversion gives it. The streaming conversion also carries a second buffered route for GBK, UTF-8 and UTF-16 runs. It should have one route per encoding, so there is less to keep correct.

In `ConvertLines`, each run read goes through up to three steps. It is converted in place if the tables allow that. Failing that, it goes into a buffer through the `...LinesInto` calls, and failing that, line by line. For UTF-16, the line-by-line fallback copies each line into `unitLine` and calls `ConvertUtf16` on it. It then writes `size * 2` bytes, where `size` is the line's length before conversion. When a user pair such as 简体 → XYZ lengthens the line, the tail is dropped. When 中文 → 文 shortens it, bytes past the converted line's end are written. The fix there is to write `unitLine.size() * 2`.

The buffered steps for GBK, UTF-8 and UTF-16 look redundant to me. As far as I can tell, runs of those encodings that convert by parts are already sent through the parallel parts path (ConvertRunsInParts, built on `ConvertsRunParts` and `ConvertRunPart`) before this switch. By the time a run reaches `convertBytes`, only Big5 probably still has a use for a buffer. I still need to confirm that in the surrounding code. I would rather drop the duplicate route than fix it as well. So GBK and UTF-8 get a `notInto` lambda that always returns false, and the UTF-16 path loses its `ConvertUtf16LinesInto` attempt. I keep the three-step shape of `convertBytes`, so Big5 keeps its buffer.

With `ConvertUtf8LinesInto` and `ConvertUtf16LinesInto` gone, `ConvertInParts` has only char runs cut at `'\n'` left to serve. It no longer needs the unit and output template parameters or the line-feed parameter, and it can take `char*` and `std::string`. `ConvertGbkLinesInto` stays, since a test still calls it. The header comment on `ConvertsRunParts` should describe the parts without pointing at the removed Into calls. The long-runs test should check UTF-8 and both UTF-16 byte orders through `ConvertRunPart` directly. For UTF-16, it compares bytes against the expected units read in memory order.

A new test should load pairs that both lengthen and shorten text. It should run a `CTextConversion` that prefers them through `ConvertLines` in GBK, UTF-8 and UTF-16 in both byte orders. Its input should mix LF and CRLF endings and end on a line with no newline. The test should check that every converted line appears whole with its own ending. For UTF-16, an odd trailing byte must still be carried over in `stray` and not lost.